On Windows, the command-line tool mishandles file and directory names that contain non-ASCII characters, such as umlauts in a log name or an import directory. Arguments arrive as UTF-8 text, but they are turned into paths, and paths back into text, using the native narrow encoding. The tool then fails to find existing logs or directories, or prints garbled paths. It should accept and report such names correctly.

Today the import command builds its paths straight from strings. CheckedLog does it with `std::filesystem::path path(name)`, and Import does it for `options.directory`. Import also prints the saved list's location with `ListFilePath().string()`. On Windows, the narrow-string constructor and `.string()` go through the active code page, not UTF-8. Our arguments and our output are UTF-8, so a name like "Müller.adi" either fails the `is_regular_file` or `is_directory` check, giving a bogus "cannot read the log" or "does not exist" error, or prints as mojibake. `.string()` can even throw on a character the code page cannot represent.

I want one shared pair of conversion helpers in common and not ad-hoc `u8path` calls here and there. The same pattern turns up in show, print, evaluate, the list-file search, the import prompts and progress text, ListFilePath and the test TempDir, and they should all agree on one encoding rule. On POSIX the helpers should pass bytes through unchanged. The error messages still echo the original UTF-8 `name` and `options.directory`, so those stay correct. A test should import from a directory with a non-ASCII name and check two things: that the log is found, and that the "Liste gespeichert" line prints the path as UTF-8.